Starting a conversion is slow on big selections. Before the run begins, the Convert command checks the disk for files that have gone and builds a full adapter with a display name for every data file. The run should start at once, touching the disk only as it converts. Files found missing during the run should be reported as not converted, and their rows removed from the list afterwards.

Right now the Convert command calls DropGoneRows before ConversionRunner::Start. For a card, that rechecks the location on the spot. Start then calls ObtainAllDataFiles for every selected row, which builds a LocationItemAdapter per data file and asks each one for DisplayName. Naming a file takes reading its header, so the user waits before the progress window even appears. I want Start to need only the current row's name and plain model items. I'll add DataFilesOf on the location adapter to return the ItemList, and let the worker name each file as it converts it. The worker already meets files that have vanished, so it can set a flag instead of us checking everything up front.

After DoWork returns, Complete reads FoundGone before the worker is reset and emits a new FilesGone signal ahead of Finished. Install connects that signal to DropGoneRows, which now reads a card on a worker and keeps the settings, rechecking in place only for a folder. Tests should pin down three things. A missing file shows up as not converted. FilesGone fires before Finished, and only when something was gone. Start never calls DisplayName on anything except the current row.